When a caller navigates the browser pane while an earlier load is still running, or just after it, the pane can report the document as complete before the new page is there. A late "load finished" from the replaced load arrives after the new navigate call. Sometimes the engine then reports nothing more for the new load. Callers that navigate and wait for readyState 4 then read the wrong page, or wait on a page that never comes. This shows up at window start, when each new pane goes to about:blank and then straight to its start page. Completion should mean the page that was last asked for, whether a served address or an inline about: page, including after a redirect.

Today the pane listens to the page's loadStarted and loadFinished signals. loadStarted sets loading_, puts readyState_ at 1 and calls downloadBegin. loadFinished clears loading_, sets readyState_ to 4 and fires downloadComplete and documentComplete. Neither handler knows which load it belongs to. navigate() sets readyState_ to 1 and calls load or setHtml. If the old load's finish is already queued, it lands after that call and sets readyState_ to 4 for the wrong document. Worse, the engine may never report anything for the new load, so the pane stays "complete" on the old page.

To tell loads apart I need the URL a report refers to. The loadingChanged signal carries a QWebEngineLoadingInfo with a status and a url, so I move both handlers onto one onLoadingChanged slot. navigate() records the address it asked for in awaited_. For an inline about: page it also records the HTML in awaitedHtml_. A started status whose URL matches awaited_ clears it, because the new load has begun and its own end is the real one. An end status that arrives while awaited_ is still set, and whose URL doesn't match, belongs to a replaced load. That is exactly the case where the engine may stay silent. Rather than wait, I issue the load again: page_->load, or setHtml with the stored HTML. retried_ limits this to one retry per navigate, so a mismatch that never resolves can't loop forever. I considered simply ignoring the mismatched end. But then a caller whose load is never reported would wait forever, so loading once more is the only way to get a fresh report.

Matching needs care. The engine writes "/" for an empty path and drops the fragment from loads. So the comparison strips the trailing slash, removes the fragment and normalizes path segments before comparing. Redirects are another gap: the started report carries the final address, not the one navigate() asked for. acceptNavigationRequest already sees the navigation type, so HookedPage should pass whether it is NavigationTypeRedirect into onBeforeNavigate. When it is a redirect and a load is awaited, awaited_ follows to the new URL. Inline pages are awaited as about:blank, the base URL setHtml is given.

After a matching end, or after the retry has already been spent, I clear awaited_ and awaitedHtml_ and do the same completion work as before. The header needs the new slot, the changed onBeforeNavigate signature and the three members. The source needs the QWebEngineLoadingInfo include. The loadProgress and urlChanged handlers stay as they are.

A few edge cases. If the first load is still fetching a slow image when the second navigate comes, its end report names the old URL and must not count. If the first load already ended but its report is still queued, the same applies. Navigating to the same address twice, then elsewhere, must still land on the last target. A page that is never navigated by the pane itself, such as a link click, has awaited_ empty and behaves as before.

The tests should pin down that, after navigate-then-wait-for-readyState-4, the body text is the second page's. Cases to cover: a slow page followed by a plain page, a redirecting address, an address with a fragment and an inline about: page. Also about:blank ended but its report held back before the next navigate, and a repeated first navigate. A second test should create several panes, send each to about:blank and at once on to a served page, and expect every one to complete on that page.